Query results currently keep every cell as its own QVariant in one flat row-by-row array. For large result sets this costs far more memory than the data needs, because every short string and every small integer carries its own boxed value. Results should be held compactly, one typed store per column. Reading a cell must still give the value callers expect from the column's declared type. Callers also need a cheap way to test a cell for null without building a value, and a way to see roughly how much memory a result set uses.

Today ResultSet keeps a single std::vector<QVariant>. appendRow pushes each incoming cell onto it. value() indexes it at row times column count plus column. reserve() sizes it for rows times columns. That is simple, but each cell pays for a full QVariant, and for text each cell is also a separate QString allocation. That overhead dominates once a query returns many rows. Columns already carry a ColumnType, so the natural layout is one ColumnStore per column, built to the column count in the constructor. Each store holds integers, reals or UTF-8 text with null flags, and I rebuild the QVariant only when value() is asked for it. Packing rows differently while keeping QVariant would not remove the per-cell boxing, so I am not doing that.

value() has to map the store's kind back through the declared type. A null cell returns an empty QVariant, and so does an Empty store. An Integer store returns a real for Decimal or Double columns, a decimal string for Text columns, and qlonglong otherwise. A Real store returns a number formatted with 'g' and 15 digits for Text columns, and the double otherwise. Text in a Binary column comes back as a QByteArray. Text in a DateTime column goes through parseIsoDate and falls back to a plain string if it does not parse. Any other text becomes QString::fromUtf8. This keeps callers seeing date and numeric values even though the bytes are stored as text or numbers.

appendRow does the reverse. Null cells append null. Int, UInt, LongLong, Bool, Short and Long append an integer. Double and Float append a real. QDateTime and QDate are written as text through storedDate with the day-only flag false, the same form the binding code uses. QByteArray appends its bytes with the binary flag set. Everything else goes in as UTF-8 of toString(). If a row has fewer cells than there are columns, the missing ones become null, so every store stays the same length as m_rowCount. How a store reacts when one column receives mixed kinds, say an integer and then a real, is up to ColumnStore, and I still need to check that.

Alongside this I add isNull(row, column), which asks the store directly. I also add memoryUsage(), which sums each store's usage, and reserve() now forwards the row count to every store. The header has to change: m_cells goes, m_stores and the two new declarations come in. I also need IsoDate and QDateTime included here. Any code that reached into m_cells, or relied on value() returning exactly the QVariant that was appended, needs a look.

Tests should round-trip each declared type. That means integers in Integer, Decimal and Text columns, reals in Double and Text columns, a QDateTime in a DateTime column coming back as a date, bytes in a Binary column coming back as QByteArray, and a DateTime-column string that is not an ISO date coming back unchanged. They should also cover nulls through both value() and isNull(), a short row padded with nulls, and memoryUsage() growing as rows are added.